A stringing table accepts any temperatures at all. Asking for something like 10^6 °C still produces rows, because the state-change equation of the bare cable has a root there, but the numbers describe a cable that no longer exists. Very large values and NaN are accepted too. The table should be limited to a realistic air temperature range and reject anything outside it with a clear error. Separately, the last temperature can overshoot the requested upper bound by floating-point rounding, and it should never go past it.

TemperatureSteps currently only checks that the step is positive, that it actually changes the temperature, and that the count stays within kMaxTemperatures. Past those checks, any `from` and `to` go through, including 1e300 or a NaN `to`. I'll define the stringing temperatures as -100 to +100 °C in the header, which leaves plenty of room around the air temperature of any line. I'll also add a small constexpr predicate written as `t >= low && t <= high`, so that a NaN fails it rather than slipping through. TemperatureSteps will throw invalid_argument before the step checks. The CLI's --from and --to parsing will use the same predicate, so a user gets a message naming the option instead of the generic one.

The other issue is rounding. Each temperature is computed as `from + k·step`, and 0 + 3·0.1 comes out as 0.30000000000000004. That means the last entry can land one unit in the last place beyond `to`. Clamping with std::min to `to` fixes it without touching the index-based scheme that prevents drift. Tests should check that TemperatureSteps(0, 0.3, 0.1) ends exactly at 0.3, that -100 to 100 in steps of 10 gives 21 entries, and that -100.5, 100.5, 1e6, 1e300 and NaN all throw.